The registry-export parser rejects files that have been edited by hand. When someone puts a ";" comment after a value, after a key line's closing bracket, after a "#time=" stamp or after a line of hex bytes, the whole line fails ("text after closing quote", "bad dword", "bad hex data", "bad #time line"). It also fails on harmless blanks after "dword:" or between a str(N) type and its opening quote. Such files should load, with the comments ignored. A semicolon inside quoted text must still count as part of the value.

The parser is strict about what may follow each piece of a line. After a quoted string value, `OnlySpace` allows only spaces and tabs. For a dword, everything after "dword:" is trimmed at the end and passed as a whole to `ParseHexNumber`. The `#time=` stamp is passed as a whole too. `ParseHexBytes` treats anything that is not a comma or a backslash after a byte as an error. A key line's tail after the closing bracket is trimmed but not otherwise relaxed. So a trailing ";" comment breaks every one of these forms, and a blank after "dword:" or after a str(N) suffix breaks the value even though it carries no meaning.

I want one rule for "the rest of this line is empty": nothing but blanks, optionally followed by a ";" comment that runs to the end of the line. I will replace `OnlySpace` with a helper, `EndsLine`, that trims leading blanks with `TrimLeading` and then accepts an empty rest or one that starts with ';'. I will use it after the closing quote and after a continuation backslash in hex data. A blanket "cut every line at the first ';'" before parsing would be simpler, but it is wrong for quoted values, which may contain semicolons. Each check has to apply only after its token has been fully read, so quoted text goes through `Unescape` first. For the key line, cutting `rest` at ';' after the closing bracket is safe for the same reason: a ';' inside the bracketed name comes before `close`.

For dwords, I will trim leading blanks, count the run of characters that `HexDigit` accepts, require `EndsLine` on what follows, and give only that run to `ParseHexNumber`. Trailing blanks are then covered by `EndsLine`, so the old trailing trim goes away. Junk such as "12x" still fails, because 'x' neither continues the digit run nor starts a comment. An empty run should still fail inside `ParseHexNumber`, but I should confirm that it rejects an empty string. For the time stamp, I will cut at the first ';' and trim trailing blanks before parsing. I am not adding leading-blank tolerance there. For str(N), a `SkipBlanks` after `ParseTypeSuffix` lets "str(2) "text"" parse.

In `ParseHexBytes`, a ';' where the next byte would start ends the list. A ';' directly after a byte, where a comma or backslash would otherwise be required, is accepted, and the next loop iteration then returns. A backslash followed by blanks and a comment still continues onto the next line, because that check now uses `EndsLine`. A line made up only of a comment on a continued hex run ends the data there. That seems right for a comment line, but I should keep it in mind.

Edge cases to watch: a value whose quoted text contains ';' must keep it; "dword:" followed only by a comment must still be rejected; a comment right after a trailing comma, as in "01, ;note", simply ends the list. I should also check how the key line's `rest` is used afterwards, to make sure an empty result after cutting the comment means the same as a bare key.

Tests should pin down each accepted form with a comment: key line, string, str(N) with blanks before the quote, dword with leading blanks and a comment, hex with a comment after the last byte, and a backslash continuation followed by a comment. They should check that a quoted semicolon survives in the data, that a comment on the time line still gives the right stamp, and that the existing rejections still fire for real junk, such as text after a closing quote that is not a comment, or "dword:12x".